The header comment for the Qt peers does not say when MakeNative builds a widget. It also does not say which concerns belong to Qt and which stay with the neutral controls. Readers and porters have to guess that split, so it should be written down at the top of the file.

The opening comment says each peer holds a Qt widget made from the control's state by MakeNative. It says the peer does what the control pushes, that native events go to the control, and that the peer keeps no value of the control's. It says nothing about timing, yet the widget is made only when its window is first shown. That matters to anyone reasoning about a peer before that point. The comment also never draws the line between native and neutral work. Without it, someone could put the list box's gestures or the spin edit's key repeat into the Qt side.

I am only rewording the comment. I add the first-show timing and a short account of the split. Native means the widgets, fonts and palettes, focus and its chain, minimized, frame and screen, timers, the event loop, boxes, X11 hints and accessibility. Neutral means values, list box gestures, spin edit keys and repeat, notebook page keys, placement and ending the run. Nothing compiles differently and no test is affected. I still need to check that the peers and the neutral controls really follow this split.